The text report's story rows only mark words whose text changed. When the same words carry different formatting on the two sides, such as a different font, size or colour, the report says nothing about it, even though the merge now logs formatting decisions. Restyled text should be marked in each side's cell, and the row should say how the formatting differs, in a way that agrees with the JSON report. The tool tests should pin this down: the "story rows" sample case should show it, and the text/JSON agreement check should cover it.

Today the tool tests check story rows in the text report by cell. Each left cell marks removed words with "[-"/"-]" and each right cell marks added words with "{+"/"+}". Unmarked strips those marks and the pilcrow so the printed cell can be compared with the JSON cell's shown text. jsonReportAgreesWithText counts the "[-" or "{+" marks against the cell's "changes" array. The generator now gives stories body fonts, emphasised runs and alignments, and edits can enlarge text. Formatting differences are therefore a real part of a story row, and the report needs to show them.

I am giving restyled text a third pair of marks, "[*" and "*]", that appears on both sides, unlike the add/remove marks. Under each row there are indented lines starting with "  * " that describe the formatting difference, for example font DejaVu Serif → DejaVu Serif Bold. Putting the description under the row is better than folding attribute names into the text marks. The marks stay short, and the cell text still reads as text. Unmarked has to strip the new marks too, or the comparison with the JSON shown text breaks.

For agreement with the JSON, each cell's count of "[*" should equal the size of a "restyled" array on that cell. After both cells of a row, the next lines should match the row's "formatting" strings in order, each prefixed with the indent plus "  * ". Consuming those lines with line++ keeps the line cursor in step for the next row. A row without formatting differences has an empty or missing array, so toArray() gives nothing and no lines are consumed. That keeps unchanged rows as they are.

The "story rows" case in textReport_data should show both sides of row 1 of Story 3 with "[*Spring*] has come" and the font line between that and row 2. This follows the merge test's note that "Spring" is bold on the right. The existing row 2 expectations about "[-two-]" and "{+three+}" stay. The comment on the case should also say that formatted text is marked and described.